Opening a PSW file today reads it from disk again and again. There is a check that the file exists and is not empty, each header block reader opens the file once more and seeks within it, and the font block is read at the end. The wanted behaviour is for a PSW file to be read from disk once per open or listing. The headers, the sums and the font data should all come from that single read. This cuts repeated I/O, and every part sees the same bytes.

The read-support helpers ReadExact, Skip and ReadAt take a BinaryFile directly. OpenBlock2 takes a BinaryFile, opens the path with BinaryFile::Mode::Read, checks the tag at the block position and logs kOpenError2 if the open fails. Each second-generation header reader, such as CHeaderFontPsw2::Init, builds its own BinaryFile and goes through OpenBlock2. So every header block opens the file again. The document core and the info reader also open the file themselves for the emptiness check, the sums and the font block.

I want the block readers to read from an in-memory image of the file when one is open, so the core can read the file once for the length of an operation. The reader for that image is psw::ImageReader from PswImage.h. I make ReadExact, Skip and ReadAt templates over the file type. They only need Read and Seek, so that one interface serves both the image reader and BinaryFile for any caller that still uses it. I considered a virtual base class, but these helpers are small and inline, and a template fits them better. OpenBlock2 becomes specific to ImageReader. Its Open takes only the path, because there is no mode to pass for a read-only view. All callers of OpenBlock2 must switch their local BinaryFile to psw::ImageReader. CHeaderFontPsw2 is one, and the other block readers probably need the same change.

Tests should show that a header read through the image gives the same records as a read from disk. A missing file should still log the open error. A wrong tag or a short read should still fail. With a scope active, the disk should be read only once.